Live values such as a percentage shown in a role label get new text at every sample. Each new text makes the label measure the string again, separately for its size hint and its minimum size hint. On screens that refresh several such labels every few seconds, this is wasted text layout work. A new text should be measured once and serve every hint that follows. The label must still report exactly the sizes a plain-text QLabel reports, whatever the text, alignment, font, margins or minimum width. Word-wrapped labels should keep QLabel's own sizing.

The role label is a QLabel subclass built from a text, a palette role and a font. For sizing it probably still relies on QLabel. QLabel drops its cached size hint and minimum size hint whenever setText runs. After that, each hint works out the text's bounds again through its own layout path. A value label that gets "42%", then "43%", and so on, pays for that layout more than once per sample, and layouts ask for sizeHint and minimumSizeHint repeatedly. I can't avoid measuring a new string at least once. I can stop measuring the same string more than once.

My plan is to keep one measurement per text in the label. Both hints derive from it by applying QLabel's own rules on top: contents margins, the minimum width a caller sets, and the plain-text treatment. The cache has to be dropped on setText and probably also on font, alignment and margin changes. I could try to tune when QLabel invalidates its internal cache, but that is private state I can't reach. Reimplementing the whole label is far more than the problem calls for.

Word wrap is the case I won't take on. There the height depends on the width, and QLabel runs its own width search, so a wrapped label should go straight to QLabel's sizing and not touch the cache. The other risky inputs are:
- an empty string
- a tab, which QLabel expands
- an embedded newline
- right-to-left Arabic text
- "&File", which in plain text must not be read as a mnemonic
- alignments that change how QLabel's layout behaves
- margins combined with a minimum width

I'll expose a counter of measurements so the "once" claim can be checked without timing anything.

The test should compare the role label against a plain-text QLabel across a grid of texts, several alignments and two fonts, with and without margins plus a minimum width. Both sizeHint and minimumSizeHint must match exactly. It should then set a new text, request the two hints several times, and expect the counter to rise by exactly one. Finally, it should turn on word wrap, expect the size hint to equal a wrapping QLabel's, and expect the counter unchanged. Other parts of the UI, such as the storage footer and its shaped texts, are moving toward the same measure-only-on-change idea, but this test stays on the label.